Searching for a typed piece of text in a window reads every row of the table, which gets slow on large tables. Searched text columns of the main database should have trigram indexes that are kept in step with their tables, so only the matching rows are read. A fresh database, and one made from an empty file, must get those indexes along with its tables.

The database tests check a fresh root's schema by comparing the count from `d->tables()` with `schema::mainTables().size()`. The main schema now gives each searched column an FTS5 trigram table (named from `searchIndexName`, ending in `_fts`). FTS5 also creates shadow tables of its own, and their names probably contain `_fts_`. Once these exist, that exact count no longer matches, even though every declared table is still there exactly once. So the tests need to count the declared tables apart from the search indexes, and then check the indexes separately.

I could add the expected FTS tables to the expected count. That would tie the test to FTS5's internal shadow-table layout, which is brittle. Instead I'll add a small helper, `tablesBesideSearchIndexes`. It drops every name that ends in `_fts` or contains `_fts_` and counts the rest. The presence of the indexes, along with their triggers, is then pinned down through `schema::hasSearchIndexes`. Both FreshRootGetsEveryTableAndIndexOnce and AnEmptyFileGetsTheSchema should assert the two things: the plain count still equals the main tables, and the indexes exist. The filter assumes no ordinary table name contains `_fts`. That seems right for the main schema, but it is worth a look.